The memory figure the network reports for its node and cell records is too high. Today it counts every block the stores have mapped in full, including the unused tail of the newest block, which the system has not backed yet. The figure should count only the memory actually in use: full blocks, plus the pages the records have reached in the last block, with a huge page counted whole.

Today NodeStore and CellStore expose blockBytes(), which passes through BlockList::blockBytes_. That is the sum of every block taken so far, used or not. Network::storeBytes() adds the two together. A store holding one record therefore reports the whole first block, storeBlockBytes(0). The system backs a mapped block's pages only when they are first written, so this overstates real use. The exception is a huge page, which is madvised and counts whole. I want a resident figure instead: every earlier block in full, plus usedInLast_ times recordBytes_ in the last block, rounded up to the page size. That page is kHugePageBytes when the last block is a huge page, and otherwise the system page size. I read that size from sysconf when blocks are mapped, and otherwise fall back to 4096. An empty list reports 0.

I am replacing the store accessors rather than keeping both, and the storeBytes() comment needs updating too. The test should pin down two things. One record reports exactly one system page. After the second record in the first huge block, the total is the small blocks' bytes plus a whole huge page.